One test fixture covers both the landmark level (level 4) and the avalanche level (level 22) by playing them in sequence within a single test. When it fails, the report does not say which level broke. The two levels also cannot be run or filtered on their own. Each level should have its own test, so that a failure points to exactly one level.

Right now LandmarkAndAvalancheOrderedFirst derives from OrderEverythingFirstRunTest, and its single test calls PlayInTurn({4, 22}). That plays level 4 and then level 22 in one run, so a failure on either level shows up under the same test name. It also means level 22 probably starts from whatever state level 4 left behind, which I should confirm in PlayInTurn. The neighbouring fixtures, like RoadOrderedFirst and VillageOrderedFirst, are empty subclasses that exist only to name a case, so the natural fix is to follow that pattern. I'll replace the combined fixture with LandmarkOrderedFirst and AvalancheOrderedFirst, and give each a test that plays only its own level.

I'm not putting this into a parameterised test, because the rest of the file uses one named fixture per level group and that style should stay consistent. RockAndMineOrderedFirst still combines levels, but I'm leaving it alone here. Each new test should only check that its single level is won after everything is ordered. I should also look for any test filters or scripts elsewhere that refer to the old fixture name.